The backup handling misleads users in several ways. When the backup folder is missing for days, a failed close backup is reported at the next start and then forgotten, while each later failing close raises it again at every start. Meanwhile, a backup that succeeds later does not clear an older warning. Failure messages now carry a second detail line, which the one-line status bar cannot show cleanly. Restoring from a chosen folder that is not connected reports "no backups". A restore that fails partway says nothing came back, even though some days were already replaced. Reports should be accurate and not nag.

Today `atClose` writes "time<TAB>reason" under `FailureKey` whenever the close backup throws. `tellCloseFailure` reads it at the next start, clears the key and then shows it. Because the key is cleared as soon as it is told, the kept failure says nothing about whether backups are still failing. If the folder stays missing, every close stores a new failure and every following start tells it, even several times in one day. A later successful close never touches the key, so a failure that is already over can still be told.

I want the failure kept until a backup succeeds, and told at most once a day. For that I use a second setting, `ToldKey`, which holds the ISO date of the last telling. `tellCloseFailure` takes the current time, returns early when `ToldKey` equals today, and otherwise writes today's date before telling. As before, if that write fails I tell nothing, so an unwritable settings store does not produce a box at every start. In `atClose`, reaching the end of the try block means a backup of today exists, whether it was just made or `madeOn` found one. In that case I clear `FailureKey`, but only if it is non-empty, so a normal close does not write settings for nothing. The callers of `tellCloseFailure` need the new `now` argument; I still have to update them.

The engine's error description can now be a German sentence followed by "\r(Meldung: …)". The message box can show both lines. The status bar takes one line, so a small `failureNotice` builds "Datensicherung fehlgeschlagen: " plus the part before the first '\r'. Both `makeNow` and `tellCloseFailure` use it.

In `restoreDays`, a chosen folder that is not a directory (a network drive not connected) currently falls through to `list()` and reports that there are no backups. I check `QFileInfo(where.folder).isDir()` only when `!where.isDefault` and warn that the folder is not present. The program's own folder is created by the first backup, so its absence really does mean there are none.

`BackupReader::restoreInto` now returns a `Restored` with the days that came back, those that did not, the failure text and the strangers. Each day is replaced in its own transaction, so a failure on the third day leaves the first two restored. The old catch reported total failure and returned no days, so callers never learned about the changed days. I move the reporting into `tellRestored`. With no days restored it shows the old critical message. Otherwise it lists what came back with the stranger notes, and if anything is left it names those days as unchanged, adds the failure, and uses a warning icon. An exception thrown before the loop, for example while reading the chair names, is caught in `restoreDays` and treated as all days not restored. `restoreDays` returns only the days actually restored, so the caller refreshes just those.

The tests should pin several things. A failure is told at the next start with the close's time. It is not told again at a later start the same day, even after a newer failure; the next day it is told with the newer time. A successful close clears it so the next start tells nothing. On restore, a partial failure should report the days that came back and the ones left unchanged, and a missing chosen folder should be reported as missing rather than empty.